The feedback interface for progress windows and messages, Feedback with its quiet SilentFeedback variant, sits directly in the top-level quel namespace. The rest of the code is grouped into sub-namespaces such as quel::grid, quel::exports and quel::store. Feedback is shared infrastructure and belongs with the core pieces, under quel::core. Every place that names it needs to follow that move: export writers, the grid view, the download window, page waiting, database compaction and the tests that drive them. Nothing should behave differently. Only where the type lives changes, so later core code can sit beside it without crowding quel.

Today Feedback is forward-declared in headers as namespace quel { class Feedback; }, and code inside quel's sub-namespaces names it unqualified. That works because lookup climbs from quel::exports or quel::grid up to quel. The export header declares WriteGridCsvTo, WriteGridCsv, WriteGridExcel, WriteGridExcelTo and WriteGridFile taking Feedback&. The grid view holds a Feedback pointer and a mutable SilentFeedback fallback. The compaction header declares CompactDatabaseFile and CompactServerDatabase with it. Once the class moves into quel::core, those unqualified names stop resolving, so each use has to say core::Feedback or core::SilentFeedback.

I could add a using-declaration in quel that pulls core::Feedback back up. That keeps every caller compiling untouched, but it leaves the type reachable under two names and hides the move. I prefer explicit core:: qualification at each use. It also keeps forward declarations straightforward: each one becomes namespace quel::core { class Feedback; }, and a forward declaration only works if it names the real namespace. A stale quel-level declaration left anywhere would declare a separate, unrelated class and cause confusing mismatches. I need to check every header that forward-declares it.

In these export tests, each SilentFeedback local becomes core::SilentFeedback. The WriterTo function-pointer alias needs care. It is bool (*)(const grid::GridModel&, QIODevice&, Feedback&, QString*), and the test casts &WriteGridCsvTo to it. If the alias kept the old parameter type, that cast would still compile, as a reinterpreting cast, once the real function takes core::Feedback&. So the alias and the excelTo adapter must both switch to core::Feedback&. The download window tests pass lambdas as the start check, and they spell the parameter out fully, so they become quel::core::Feedback&. WaitForPage's silent default and DownloadWindow::open and prepare change the same way.

Behaviour is meant to stay identical, so the existing tests are the check. The CSV and xlsx round trips, the full-disk reporting and the keep-the-old-file cases must pass unchanged apart from the spelling of the type. No new test seems needed. The main thing to confirm is that the whole project builds with no remaining reference to quel::Feedback, which the compiler enforces once the old namespace no longer holds the class.